The QF580 simulator cannot act like a real device that hangs up once an update has finished and it restarts into its new firmware. Today it keeps the link open after a complete transfer, so how the host and the command-line tool cope with that hang-up cannot be demonstrated or tested against it. I want a `--close-when-complete` option that makes the simulator close the connection once a transfer is complete. Without the option it should behave as now. With `--once`, a finished connection should still decide the exit code, even when Ctrl+C or SIGTERM arrives at the same moment.

The simulator's `main` fills a `FaultPlan` from the options and hands it to the TCP server and, with `--usb`, to the Unix-socket server. The plan's replies come from `DeviceModel`. Nothing in the plan says "hang up after completion", so the new behaviour starts as a field on `FaultPlan`, `closeWhenComplete`, next to `keepReceived`. Here it only needs a flag and one assignment, `plan.closeWhenComplete = closeWhenComplete`. The model and the front-ends are what act on it: the model sets `Output::close` once the last pass ends, and `Output::taken` reports how much of the final write was consumed. Both server front-ends probably still need a look to confirm they honour `close` when it comes with an empty reply.

While I'm in this file, I'm replacing the hand-rolled POSIX plumbing in `Serve`, because the CLI tool is moving to the same shared pieces. `Serve` today blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd`. It also makes a non-blocking `pipe2` for connection-end wakes, and it polls both in a loop that retries on EINTR and drains the pipe by hand. `StopSignalFd`, `WakePipe` and `WaitFor` with `Deadline::Never()` do all of that. Using them means one copy of the signal-masking rule: block before any server thread exists. The `Connections` struct then holds a `WakePipe` instead of two `UniqueFd`s, and its reporter calls `Wake()` in place of a raw `write`.

There is an ordering question. The current loop checks `waits[0]`, the signal fd, first, so a stop signal wins over a connection that ended at the same moment. With `WaitFor` the cases become `Woken` and `Ready`. I'm handling `Woken` first and saying so in a comment, so that `--once` reports the connection's own outcome. This probably relies on `WaitFor` reporting the wake fd ahead of the watched fd when both are ready, which I should check in Poll.h. The stop path itself stays the same: it returns 1 only when `--once` is set and `firstResult` is not 0. `TimedOut` cannot happen with a deadline of never, and `Failed` should not happen, so both throw rather than loop.

The fault-text parsing moves out to a shared `FaultText.h`, together with the `ParseFault` and `ParseByte` that live here now. Tests can then check the `KIND:POINT[:PASS:INDEX]` grammar and the byte forms without CLI11. Outside the CLI those functions cannot throw `CLI::ValidationError`, so I expect them to throw `std::invalid_argument`. `main` wraps the calls and rethrows as `CLI::ValidationError(e.what())`. That keeps the same `app.exit` path and the same kind of message. The catch is local to the parsing block so that nothing else is swallowed.

The model's and servers' accessors are being renamed to leading capitals, and `Received` becomes `ReceivedData`, so `Summary` and the listening banner must use `ByteCount`, `RecordCount`, `PassesCompleted`, `PassCount`, `Complete`, `State`, `Address`, `Port` and `Path`. The includes change to match: the fcntl, signalfd, unistd, array and cerrno headers go, and the sample-set and Unix-server headers come in for code that now lives in those files.

Tests should pin these points:
- With `closeWhenComplete` set, feeding a full exchange makes the last step return `close` true.
- Bytes sent after completion are then not taken, since the link is closed.
- With the flag off, the existing `BytesAfterCompletionAreRecordedNotAnswered` still holds: there is no close, and all 11 extra bytes are recorded.
- For fault text, malformed input like a missing POINT, or PASS:INDEX on a point other than ack, still reaches the user as a validation error.